The SNMP transport can only talk SNMPv1 or v2c with a community string, so agents that accept only SNMPv3 cannot be polled at all. I want requests, including the GETBULK read-ahead, to work over SNMPv3 with user-based security when the settings ask for version 3. Engine ID discovery should be handled. When an agent refuses the user, for example an unknown user or failed authentication, the caller should learn that it was refused and why. Today that would look like a timeout or a generic failure. Opening a session should also be able to say why it failed.

Today transportOpen always builds a netsnmp_session with snmp_sess_init, points it at the agent text and opens it for v1 or v2c with a community. exchange then calls snmp_sess_synch_response. It maps STAT_TIMEOUT to TimedOut, and a successful status with a response to Answered. Anything else ends as Failed. Nothing on this path knows about USM users, keys or engine discovery. An agent that answers with a report PDU, such as unknown user name or wrong digest, has no way to reach the caller as a refusal.

I am keeping the v3 work out of this file and in a separate usm_session unit. SnmpTransport gains a UsmSessionState, and transportOpen branches early for version 3 and returns usmSessionOpen's session. The v1/v2c path stays as it is. transportOpen takes a std::string* problem, so the v3 open can explain why it gave up, and every caller of transportOpen has to be updated for the new parameter. In exchange I decide v3 from the state's stored settings rather than from anything on the session handle. That means usmSessionOpen has to record the settings, and a v1/v2c transport must leave the state's version at something other than 3. usmSynchResponse frees the pdu just as snmp_sess_synch_response does, and it fills reply.rejection.

A refusal has to win over the status. An agent that rejects the user may still yield a timeout or error status, and I want it reported as Rejected, not TimedOut or Failed. For v1/v2c, reply.rejection must start as Rejection::None, so I need to confirm that initialisation. Closing the transport probably needs a look too, in case the USM state holds anything beyond the session. Tests should pin several cases: a v3 GET and GETBULK that are answered; an unknown user and a bad key, each reported as Rejected with the right reason; an open that fails and fills problem; and v1/v2c behaving exactly as before.